The file-transfer test sends only plain ASCII, so it cannot show that an editor-saved file reaches the device byte for byte. Real files may start with a byte-order mark, hold Shift-JIS callsign characters, or contain bytes no text encoding keeps. All of these must arrive unchanged.

Today kDataText is pure ASCII: a JA1ZZZ callsign line, ten hex lines, and CR LF line endings. Almost any transfer path would pass with that data, including one that decodes the file to text and re-encodes it. So the test says nothing about whether the device gets the exact bytes. I am not changing the sending code here. That path still needs a look to confirm it treats the contents as a QByteArray throughout.

I put the awkward bytes in the callsign line. That line comes first, which is where a BOM would sit, and it is where an operator would type a Japanese character. The line gets a UTF-8 BOM, the Shift-JIS pair \x83\x65 and a lone \xFF. The file stays eleven CR LF lines, so everything else the test checks still applies. I also fix the comment, which wrongly says the last two lines have no meaning. Only the last line, FFFF, has none.

One hazard is that \x escapes in C++ literals swallow every following hex digit. Each escape here is followed by another escape, a non-hex letter or \r, so the bytes come out as intended. The test should compare what the Device receives against kDataText exactly, byte for byte, not as text.